When the logbook has been changed behind the program's back, the note printed on pages still shows a Prüfwert. It reads "Prüfwert … – Fahrtenbuch geprüft: verändert". Anyone reading the printout could take that value as vouching for the altered state. For a changed logbook the note should print no usable value. It should say plainly that the Prüfwert is invalid and that the logbook was changed. The "Prüfkette seit …" line stays when the chain start is known.

Right now Pruefstand::vermerk builds its own text: "Prüfwert %1 – Fahrtenbuch geprüft: %2", filled from ergebnis.pruefwert() and ergebnis.zustand(). It does this whether or not the result is unchanged. That means a changed logbook still prints a real-looking value. I want one place to decide this. Pruefergebnis::pruefwert should return the "ungültig" marker when !unveraendert(). A new Pruefergebnis::vermerk should give either "Prüfwert X – Fahrtenbuch geprüft: unverändert" or "Prüfwert ungültig – Fahrtenbuch verändert". Then Pruefstand::vermerk only appends the "\nPrüfkette seit" suffix when kettenbeginn is set. The report (bericht) should use the same note for the changed case, so the page and the check command never disagree. Patching just the Pruefstand string would leave the report still printing a value.

For the Pruefstand tests, the two cases that edit the file from outside should now expect the fixed text. No value needs to be computed with .arg(). One case keeps the chain-start line. The other has the 'Prüfkette begonnen' protocol row deleted, and there the note must be exactly "Prüfwert ungültig – Fahrtenbuch verändert" with nothing after it. The unchanged case should still start with a hex value. Other tests probably need the same expectation: the parameterised tamper cases, and the check command's output. They should assert that no "Prüfwert: " line shows up once something has been altered.